In TZoPack, StreamRead and StreamWrite each carry their own copy of the same logic: catch a stream exception as zero bytes moved, report the count through `done`, and succeed only on a full transfer. I want one place for that behaviour, so a fix to it cannot reach one direction and miss the other.

Right now StreamRead and StreamWrite are near copies of each other. Each calls the stream (Read or Write), casts the result to int, and catches std::exception by setting n to 0. Each stores n through `done` when it is non-null and returns whether n equals size. The only difference is which stream method gets called. I could have one wrapper call the other with a direction flag, but the two differ in buffer constness. So I'd rather put the shared body in a file-local template in an anonymous namespace that takes the size, the `done` pointer, and a callable doing the actual move. Each member then becomes a one-line lambda capturing by reference.

Behaviour has to stay exactly the same. The static_cast to int stays, only std::exception is caught, a null `done` is still skipped, and a short count still returns false. A test should cover, for both directions, a full transfer, a short one, a throwing stream that yields false with *done == 0, and a null `done` pointer.